When a command is longer than 255 characters, it is quietly cut to 255 and the cut text is sent and logged. A command containing a line break, carriage return, tab or NUL is written to the controller's share as it is, so the controller can read it as something else. When a stalled controller never takes the previous command, the new one is dropped with no word to the operator. Commands the controller would misread should be refused with a reason, and nothing should reach the share. A dropped command should be reported in the log and in the status bar.

Today `Send_Command` writes the command followed by thirty-one line ends. The current test pins the cutting: a 300-character command lands as its first 255 characters, and the memo logs that shortened text. So the operator sees a command that was never typed, and the controller acts on it. A shortened `load_wfm` line could name a different file or lose its trigger word. Nothing checks the characters either. The controller splits the file at line ends, so a command like "set_clock 1e9\nset_mux 3" would become two commands. A trailing CR, a tab or an embedded NUL would likewise change what the controller parses.

I want to refuse both cases before anything touches the share. Anything over 255 characters throws a `std::runtime_error` whose text contains "256 characters" for the 256-character case. Any control character throws with "control character". Refusing is better than trimming or escaping, because any silent change to the command brings back the original problem of sending something the operator did not type. The boundary matters: exactly 255 characters still goes through and makes a 317-byte file, and 256 fails. The empty command still writes just the 62 bytes of line ends. Because the NUL case is built with an explicit length, the check has to work on the whole `std::string`, not on a C string.

The second gap is the stalled controller. When `command.txt` is still pending after about a second, the new command is dropped, and today `Log_Lines()` stays empty. The test should now expect one log line and the same text in `Path_StatusBar`: `Not sent: "run" (the controller did not take the previous command within 1000 ms)`. The pending file must stay byte-for-byte as it was, and the timing window must not change. The fault-matrix test needs matching lines for the dropped "stop" and `load_wfm` commands.

Publishing also needs care. At present the bytes go to a temporary name and are then renamed over the destination. For the command mailbox that is wrong if a command appeared in the meantime, because the rename would overwrite it. I'll introduce `Staged_Share_File`: it writes the temporary file on construction and publishes it with `Publish_If_Free()`. That call returns false and leaves both files alone while `command.txt` exists, and it succeeds once the mailbox is empty. If the object is destroyed without publishing, its temporary file is removed. The helper `Partial_File_Path` becomes `Temporary_Share_Path`. The test for a folder squatting on the command file's name and the load-command tests switch to the new name, the latter through `Share_File_Path`.

Other parts move with this. The gap level in `load_wfm` can no longer go verbatim, since "12\n3" would otherwise carry a newline into the command. It should be parsed as an integer from 0 to 511, with the exact error messages the load tests expect. The old long-name `load_wfm` test disappears along with cutting. The deployment check probably needs to bound `KORVANE_SHARE` so the temporary name still fits. Its test pins 221 characters as accepted and 222 as refused, and a startup test expects exit code 2.

The tests should pin down several things. The happy cases leave the share empty after the command file is removed, which proves no temporary file is left behind. Every refused command leaves the share empty and the memo untouched. The staged file must never overwrite an existing command file, and both published and abandoned staging must leave no temporary file.